In the gain window, a group move of several faders can still be pending when the current unit changes, either through a Switch Device button or through the unit selector. Today nothing stops those held fader values from being applied to whichever unit comes up next, so gains set on one unit can land on another. A pending move should stay with the unit it was made on. A Switch Device click should first send the move to the unit being left. A unit change from anywhere else should drop the move, and the faders should then show the new unit's gains.

Right now GainModel::refresh works out whether the current unit changed by comparing lastCurrent_ with unit.uid. It does this only at the end, and only when capabilities(unit.model).micInputs holds. It also updates lastCurrent_ only in that case. Before that, it reads group_.groupMovePending() and holds the fader positions if a move is pending. So after a unit switch the held values of the old unit's move stay on the faders, and when the move finishes they are applied to the new current unit. clickSwitchDevice sends selectUnitByIndex without doing anything with the pending move.

I'll compute unitChanged at the very start of refresh, call group_.finishGroupMove(false) when it is true, and set lastCurrent_ every time, not just for units with mic inputs. That way holdPositions sees no pending move, and the faders load the new unit's gains in the same pass. The later selectUnit call keeps its micInputs guard but uses unitChanged. In clickSwitchDevice, the move belongs to the unit being left and the user clearly wants it, so I'll call finishGroupMove(true) before the selectUnitByIndex command, while the old unit is still current. Dropping it in both cases would be simpler but would throw away a deliberate edit. Sending it in refresh is not possible, because by then the current unit is already the new one. One edge case needs a look: a refresh that runs before any unit was ever current, where lastCurrent_ probably starts empty.

The window test should open a rack of three units and start a group move over faders 0–3 with the wheel. Then it should click SwitchDevice1 + 1 and check three things: the move is no longer pending, the first all-gains frame carries the first unit's uid, and that unit ends up with the moved gains. Next it should start another move, call session->selectUnit(0), and check that no set-input-gains frame goes out and that each fader's position matches the new current unit's gain.